The config code lives in the flat agent_core namespace with everything else, and the text helpers sit in a namespace named `format`, which collides in meaning with config functions such as format_duration and tells readers little. Config code should get its own namespace under agent_core, and the text helpers should live in a namespace that matches the text/ header they come from.

Today this TOML writer, like the loader, the env/debug-form code, the render helpers and the duration parser, opens namespace agent_core directly and calls UTF-8 checks, append_u64, append_debug_double and append_basic_string through `format::`. The helpers come from text/format.hpp, so the `format` qualifier is a naming leftover. It also reads badly next to format_duration in the duration code. I want the config sources in agent_core::config and the helpers reached as `text::`, with kTomlString and kJsonString following along. Behavior must stay identical: the same UTF-8 rejection message, the same out-of-range message for values above kTomlIntMax, and nan written as "nan".

Because unqualified lookup searches enclosing namespaces, `text::` resolves as agent_core::text from inside agent_core::config, so no extra qualification is needed. I'll switch every `format::` call site together, including the JSON string writer and the sysfs fuzzer, and then probably update the matching headers, callers outside config, and tests, since append_toml_string, config_to_toml and the rest move to new qualified names. That part still needs a look. A build across every target, fuzzers included, is the real test. Existing round-trip and error-message tests should pass unchanged.